The options screen has no way to reach the accessibility settings, such as whether scanning speaks or whether a game's frame buttons join the scan. A carer has to change them somewhere else. Scanning on this screen also gives no spoken name for the item it lands on, so a child who cannot read the tooltips gets no help.

Wanted: an access button on the options screen, with its own picture and tooltip. It should open the access settings and save them as soon as the dialog is confirmed. The screen's buttons, game icons and favourite stars should each be announced by name while scanning. All buttons must still fit on screen.

Today the options form keeps ten buttons. Their pictures and their tooltips follow the OptionsButton order, and so does their click order in kClickOrder, except that Sound is tested before Music. The tooltip is found as kFirstButtonTip plus the button index, so menu texts 11 onward, and kHintText sits at 25. BuildScanList adds each button, then each game icon and its favourite mark, to switches_ with no label. The scanner has nothing to say about the item it highlights. The one-key timer only calls Form_KeyDown with a space, and it knows nothing of the switch list.

Adding the access button means an eleventh entry in kButtonPictures (access.gif) and in kClickOrder, placed last. Its tooltip cannot follow the simple formula, because index 10 would land on text 21, and that number belongs to the existing run of texts. The access button came after the hint, so its text is 26 and the star's spoken name is 27. I'll put a small ButtonTip helper in front of that choice. It returns kAccessTip for OptionsButton::Access and the old offset for every other button. DrawScreen's tooltip and the new spoken labels both go through it, so the two can never disagree. I prefer this to renumbering the menu texts, since other screens already point into that table by number. Renumbering would break them for no gain.

Eleven buttons with the current kButtonGap of 20 push the last one off the right edge. I'll drop the gap to 12 and leave a comment saying why, so nobody widens it again. The icon grid constants stay as they are.

For speech, switches_.Add now takes a label. Buttons get SpokenLine("menu", ButtonTip(i)). Game icons get SpokenLine("games", i), which names the game. Favourite marks get the shared star text, because each mark sits right after its game's icon in the scan order. The timer now takes switches_ as well, which is probably what lets it announce the current item. Its tick goes through HandleScanKey with switches_ and a space rather than straight into Form_KeyDown, so scanning steps follow the common path. The other menu forms and GameForm are moving to the same timer constructor, so this form has to match.

In ClickButton, Access follows the About pattern. It disables the one-key timer, runs ShowAccessOptions, and calls UpdateOneKeyTimer afterwards, so a one-switch user's stepping resumes. If the dialog returns 1, I call profile.SaveAccessSettings() straight away, because the access settings live in their own file and aren't written with the rest of the profile. I still need to check that the `profile` reference the other cases use is in scope at that point in the switch. A cancelled dialog must leave the file alone.

Tests should pin down the ButtonTip mapping: 11 to 20 for the first ten buttons and 26 for Access. They should check that the scan list has eleven buttons followed by icon/star pairs, each with the expected label. Access must come last in the click order. With the new gap, the last button's right edge must stay inside the form. An accepted dialog should trigger a save and a cancelled one should not. In both cases the one-key timer should end up in the state UpdateOneKeyTimer decides.